The bad-argument test for ippsConvert_32f32s_Sfs forces an invalid rounding mode with a cast that probably falls outside the range IppRoundMode can hold. That is undefined behaviour and can trip sanitizers or strict compilers. The test should still exercise an unrecognised rounding mode, using only well-defined values.

The test checks that ippsConvert_32f32s_Sfs returns ippStsBadArgErr for an unknown rounding mode, and that the outputs stay untouched. It gets that mode with static_cast<IppRoundMode>(7). For an enum without a fixed underlying type, casting a value outside the enum's range of values is undefined, so the test itself may be ill-formed even when the function rejects the value. The other file has a related fix, where a loop stepped a KSSTATE past its last enumerator, so out-of-range enum values are probably being cleaned up across the project.

I'm switching the value to 3. It is probably still within the range the enum can hold, but it is not a named rounding mode, so the function should still reject it. I need to check the IppRoundMode enumerators in the header to confirm that 3 is neither a valid mode nor outside the range. The expected ippStsBadArgErr and the checks that f and s16 are unchanged stay as they are. The test still needs to show that an unknown mode is refused without any write.